When a PDF file has a stream whose /Length is correct, and whose data happens to contain the keyword endstream followed by something that looks like a page dictionary, the page scan's verdict depends on the block size. With large blocks it trusts the length and skips the data. With small blocks it can miss that the length is right, search for the keyword instead, and count the page hidden inside the data. A file's verdict should not depend on how it is read in blocks. A correct length should always carry the scan past whatever the data holds.

In passStreamData, when m_verifyLength is set, the scanner clears the flag at once and asks endstreamBehind(m_pos) whether the keyword sits where the length says. That check runs on whatever is left in the current block. With a block of 1, 2 or 7 bytes, the bytes between m_pos and m_end can be fewer than the line end plus the keyword. The check then probably fails even though the length is right. The scanner takes the length as wrong and falls back to searching. The search stops at the first endstream inside the data, and what follows it, here a page dictionary, gets read as real objects. Large blocks hold the whole tail, so they reach a different verdict for the same bytes.

My fix is to hold off the decision until there are enough bytes. If fewer than endstreamLength + 2 bytes remain in the block, and m_blockOffset + m_end is still below in.size(), I return Progress::NeedData before clearing m_verifyLength, so the check runs again once more data has arrived. The + 2 allows for a CR LF before the keyword. I compare against the device size rather than always waiting, because a file that really ends early must still get a verdict and not stall. Only a file has a meaningful size and can be skipped through by a length. A pipe is searched, and its size is probably not useful here, so the extra wait should not apply to it. That still needs a look at how the pipe path reaches this branch.

One alternative is to make endstreamBehind report "not enough data" as a third answer. But the caller already has the NeedData mechanism for partial lines and dictionaries, so a size guard at the call site is smaller and keeps the helper unchanged.

For the test, sameVerdictsWhateverTheBlocks already runs every row over block sizes from 1 up to PdfPageScan::defaultBlockSize, for a buffer and a pipe. I need a row with one real page, where a FlateDecode stream with a correct length contains "\nendstream\n" and a page dictionary with a different MediaBox. The expected result is 1 page, keepPdf false and 0 oversizes, at every block size. A pipe cannot jump by length, so it would legitimately find the inner keyword and the fake page, and its verdict is expected to differ. So the test gets a new alsoPiped column. The existing rows set it true to keep their pipe coverage, and the new row sets it false, so it runs only on the buffer.